The quiz start copies each chosen option, one by one, into separate quiz-state fields. Each new option means touching several places, and the copies can drift from what the student picked. The quiz state should hold the chosen options as one whole, taken as picked. The tests have to follow.

Today run_quiz_start translates quiz_options field by field into quiz_state: show_answer_count, embed_media_player, random_answers and the rest, plus timed from timeron. The pick-a-quiz window writes radio_for_single straight into quiz_state too. That duplication is the problem. I'm making quiz_state hold the options themselves and assigning in.options in one step. Reading the minutes from in.options follows from that. right_count still needs resetting, so it gets its own step. I'm also replacing the numbered step comments with ones that say what each step does.

This test file sets quiz_state.show_answer_count and quiz_state.embed_media_player directly before building the question page. Those paths have to become quiz_state.options.show_answer_count and quiz_state.options.embed_media_player, or it won't compile. The tests still cast to int16, which suggests those option fields stay int16. The page-builder readers and the other test helpers need the same rename. The existing page expectations should still pin down that the answer-count and embed behaviour is unchanged.